Restoring a configuration archive writes each file by its full path, so every step looks the path up again. If a folder on the way is replaced by a symbolic link (or moved) after the restore checks it, the file lands wherever the link points, outside the installation. The platform file layer needs to let callers open a folder once, refusing links at every step and making missing folders, and then stat, read and atomically replace single files inside it without following anything. The atomic write should keep its current guarantees, optionally set the new file's times, and offer a final check before the rename.

Today `AtomicWriteFile` works on a path. It joins the folder and a temporary name with `JoinOs`, creates the temporary with `open(O_EXCL)`, and renames it into place. `RemoveOrphanedTemps` lists the folder by path with `opendir` and unlinks by joined paths. `SetFileTimes` resolves the path again and converts nanoseconds through a local `toSpec` lambda. Each of these calls walks the path from the start. That walk is the whole problem: a check done on one walk says nothing about where the next walk ends up.

I don't want to patch path checks into the restore, because any check can be outrun. Instead the platform layer gets descriptor-relative operations. A caller holds folder descriptors obtained by `openat` with `O_NOFOLLOW | O_DIRECTORY`, starting from "/", and then works through `fstatat`, `openat`, `renameat` and `unlinkat` against them. The restore code will keep a map of held folders and check the chain again before each write. It also drops its `MakeFolders`/`RemoveMadeFolders` helpers, since folder creation now reports through a `made` flag. The header needs the declarations plus `<functional>` and the handles header for `UniqueFd`.

Some pieces have to be shared rather than copied. The temp counter moves out of `AtomicWriteFile` to namespace scope. If both writers kept their own counter, they could pick the same temporary name in the same folder within one process. `toSpec` becomes `ToTimespec`, and the new writer uses it with `futimens`. `RemoveOrphanedTemps` becomes a thin wrapper over an fd version. That version opens "." relative to the folder before calling `fdopendir`, because `closedir` closes the descriptor it was given and the caller's folder must stay open.

The edge cases need care:
- **Names.** Each one goes through a component check. It rejects empty, ".", ".." and anything containing '/' after `ToOsPath`. The header promises "\\" is refused too, which probably holds because the mapping turns it into '/'; I should confirm.
- **Pass-through folders.** A folder we may only pass through, such as a 0711 home, gets `EACCES` on `O_RDONLY`, so I retry with `O_PATH`. On such a descriptor the orphan sweep and the final folder `fsync` may fail. Both failures are tolerated.
- **Creating folders.** `mkdirat` losing a race with `EEXIST` just reopens the folder.
- **Error messages.** When opening fails, a no-follow `fstatat` tells "is a symbolic link" apart from other errors.
- **Reading.** `ReadFileAt` opens with `O_NONBLOCK` so a FIFO can't hang it, then requires a regular file via `fstat`.
- **Writing.** A folder at the name is refused, and a link there is replaced rather than followed. Only a regular file passes its mode on. `fchmod` restores that mode past the umask.
- **Before the rename.** The hook runs after the temporary is flushed and closed. If it throws, the temporary is unlinked and the exception propagates with the name untouched.

The test should build an `outside` folder with a victim file, an `inside/link` pointing at it, and `inside/real/file` as a link to the victim. It then checks these behaviours:
- opening through the link, or through `OpenFolderAt(…, "link", true)`, throws;
- ".." is refused;
- a new folder reports `made` and an existing one doesn't;
- reading the linked file throws, and a missing one gives nullopt;
- a throwing hook leaves only `file` in the folder;
- a real write replaces the link, with the given write time;
- the victim's bytes and the outside folder's entries stay unchanged.